When a pie chart's slice marks are long or the picture is small, the pie shrinks to a tiny disc, or it is dropped. The pie should keep a sensible minimum size and shorten its marks to fit. Callers that lay things out around the pie also need to know where it was actually drawn.

Today paintPie returns nothing. Inside, PieChart::fit first reserves room for the marks. The mark text is elided to 30% of the area width, and the width of the widest mark sets the horizontal room. If the radius that is left is below 12 units, it gives up and tries again without marks. If the radius is below 2, no pie is drawn. So long labels make the marks win over the pie itself, and nobody outside can learn the pie's geometry.

I'll give paintPie a minimumDiameter argument. The pie reaches that diameter wherever the area allows, and the marks are shortened to make room rather than the pie shrinking. paintPie then returns the ellipse as drawn, leaving out the moved-out slice, and returns an empty rect when nothing was drawn. paintChart picks half the picture's smaller side as the minimum and passes the rect on through an optional report, and renderChart does the same. Tests should cover 3D, explode, small sizes and long names. For each, they should check that the pie takes the room the legend and marks leave and never falls below the floor.